When the uninstaller runs, it keeps "application.log" but deletes per-computer logs such as "application.PC-07.log". A log folder on a share holds one log per computer, and the tutor's logs on every machine should survive uninstallation, just like the single-computer log does.

Today IsStudentDataFile lowercases the name and keeps the file if it has one of the student-data suffixes or if it is exactly "application.log". When the log folder is shared, each computer probably writes "application.<computer>.log". Those names match none of the checks, so the uninstaller deletes them along with the tutor's lock files. I want a small helper in the anonymous namespace that accepts "application.log" and any "application.<something>.log" where the middle part is not empty. A plain "starts with application. and ends with .log" check would need no extra rule. I reject that because "application..log" also matches both ends. It would likewise accept a name too short for the prefix and the suffix to be separate. I therefore require the size to be strictly greater than the prefix plus the suffix.

The rule must keep the lock files, such as "application.PC-07.log.lock", out of the keep list, so that the uninstaller still removes them. It must also reject "myapplication.log" and "application.logs". Matching works on the lowercased name, so "Application.PC-07.LOG" stays. The tests should pin these names down directly. A folder-level test should show that the per-computer logs stay, the lock file goes, and no error about being unable to remove the folder appears.